The cache of traceback code objects for native raise sites is capped at 512 entries, but once full it drops whichever entry the hash map happens to list first. Which site loses its entry is effectively arbitrary. The cache should stay bounded with a simple, predictable policy: when full, it empties and refills with the sites that are still raising.

Right now `add_native_traceback` keys `codes` by file, line and function name. The name can come from a coroutine's writable `__qualname__`, so the map is capped at `max_codes`. When the cap is hit, it takes `codes.begin()`, erases it and drops its reference. In an `unordered_map`, `begin()` follows bucket order, not age or use. The evicted entry can be a hot site, which then has to be rebuilt on its next raise and may push out another live entry. I would rather not build a real LRU for a path that only runs when errors are raised.

So when the map is full I'll reset it. I move the map out, `clear()` the moved-from map (its state after a move is not guaranteed), and then `Py_XDECREF` every old value. Values can be null, hence the X form. Releasing the references only after `codes` is a fresh, empty map means any code that runs during deallocation sees a consistent cache. Sites that keep raising simply get their code objects back on their next raise. A test should raise from more than 512 distinct names, check there is no crash, and check that tracebacks still show the right name and line after the reset.